`cwnmr fit` can fit only one measured spectrum at a time. For a temperature series of an exchanging system, users need the activation parameters DH and DS, and today they have to fit each spectrum alone and then build the Eyring analysis by hand. I want `cwnmr fit PROGRAM --series LIST --eyring KEY` to fit the whole series together. It should report DH, DS, DG at 298.15 K, their correlation and each spectrum's rate, and write a per-temperature table with `--csv`. Mistakes in the command or in the list should be refused with a clear message, and no output should be written when that happens.

At present the fit command takes exactly one measured spectrum after the program and needs `--vary`. Everything the existing fit tests cover goes through that single-spectrum path. The command line parser and the fit plugin are gaining a series path: `--series LIST`, `--eyring KEY`, DH= and DS= start values, and a table and Eyring plot as outputs. The tests have to pin down both what a good series yields and how each mistake is refused.

For the good case I don't want fixture files in the repository. I'll have cwnmr's own duolex program make the spectra in a temporary folder named with the pid, inside a small struct whose destructor removes the folder. The pair is an AB system with no noise. Its mean lives RT are computed from the Eyring equation with DH = 60 kJ/mol and DS = -15 J/(mol K) at 280, 300 and 330 K. A fit started from DH=50 DS=10 should then come back to about 60 and -15. The tolerances are 0.01 and 0.03, because the RT values carry only five significant digits. The list file is made to exercise the reader. It has a comment line, a blank line, names relative to the list's folder, and one name with blanks in it, "spectra/ab 280 K.csv", so the temperature must be taken from the end of the line.

The fit runs under the comma locale, as other tests do, so that numbers are still printed and parsed with a point. The checks on the output are specific. The first line starts "DH = " and the second "DS = ", and both are parsed with stod. DG(298.15 K) starts with 64.47. The correlation of DH and DS starts with 0.9. A per-spectrum line shows "ab 280 K.csv at 280 K: k = 6.1", and the last line starts "rms = ". The CSV should have a header and three rows. The header is exactly temperature_K, inverse_temperature, ln_k_over_T, k, k_error, k_alone, k_alone_error, scale, rms. The last row begins with 330 and its inverse written in full precision.

The refusal cases go in one table-driven test, each with its status and a fragment of its message. A usage error is 2 and a file or input error is 1. These are the cases. A series is given without `--eyring`. `--eyring` is given without a series. A measured spectrum is named as well as a series. DH= is given outside a series. `--eyring` names a key that is not a rate or mean life (DELTA). `--vary` includes the Eyring key itself. DS=x is not a number, which is an input error, status 1. The `--csv` output names a listed spectrum through "spectra/../spectra/", so paths have to be compared as files rather than as strings. Finally, a list line "spectra/ab300.csv 300 K" must report line 2 and the nonnumeric temperature "K".

After every case the test checks that the output CSV does not exist. That matters most for the last case, where parsing succeeds and the error only appears while the list is being read. Output must still not be created first.

The file needs `<cstdio>` to write the lists, `<fstream>` to read the table back, and `<vector>` for the rows. The parser, the FitOptions fields, the plugin entry `cwnmr_fit_series`, ReadSeries and WriteSeriesOutputs are changing alongside. The messages in this test have to match their wording exactly, so I'll check each string against the throwing code.